Searching has three faults. Choosing a petrol station always jumps to one fixed spot, which only makes sense on one particular map. On any other map it should show the whole map at its base scale, centred as it is right after loading, with every station marked. A street whose points all lie on one horizontal line is treated as unusable and the view does not move, though it is a perfectly real street. Choosing an empty street name picks up every nameless record and can start a route pick. These matter because they show the wrong place or select things the user never chose.

Today the petrol-station result writes a hard-coded origin of 1280 by 1700 and resets the scale to the base scale. That origin is a constant, not derived from the map, so on any map whose centre is elsewhere the user lands on an arbitrary patch. The view after loading already centres on the map's centre point at the base scale. The petrol result should reuse that, so it behaves the same on every map. In the test I check the screen centre against the map centre, (1000, 1000) there, with a tolerance of 3, because truncating the origin to integers can shift it slightly.

The street fit currently gives up on "Đường Thẳng", whose points share one y, and leaves the origin at 0, 0 and the scale at 1.0. The fit probably divides the screen height by the street's height span, which is zero here, and the guard for that case throws out the whole street. Rather than special-casing zero height, I want the fit to take the tighter of the two axes and ignore an axis with no extent. For this street, the width then sets the scale. The expected value is 480.0 / 800 / 2: probably the screen width over the street's width, halved. Both ends, (100, 1200) and (899, 1200), must land on screen, and the one record is selected.

The genuinely degenerate case stays: "Ngõ Trống" has no points, so nothing can be fitted. I set a known view first so I can assert that origin and scale are untouched. The record is still counted in m_nSelectedWays, since selecting by name and fitting the view are separate steps.

An empty name is a separate hole. The name comparison, case-insensitive as the earlier test shows, probably treats an empty query as equal to every nameless record. Those are unnamed roads, not a street the user picked. I add a nameless way to the map, turn on m_bRoutePick, and select an empty name. Nothing new may be selected, so m_nSelectedWays stays at the 1 from before. m_bStreetPicked must stay 0 so no route endpoint is taken, and the scale must stay 1.0. The check belongs at the top of SelectStreet, so it returns before touching selection, route state or view.

Other tests need a look as well. Some assert m_bStreetPicked or m_bHighlightOnce straight after choosing from a list, and they may depend on how choosing is simulated. The petrol expectation should not be tied to one map's coordinates anywhere else either. The test names should state the new behaviour rather than "always the same view" or "degenerate streets".